The test sources do not match the project's automatic code formatting. In one test, a JavaScript snippet passed to `js()` is wrapped by hand in a way the formatter would lay out differently. The sources should be reformatted so that running the formatter leaves them unchanged and future edits produce clean, reviewable changes.

In the LoadFailures test, the `EXPECT_EQ` passes `js(desktop, "main", ...)` a JavaScript string split across two adjacent literals. The first literal sits on the same line as the opening arguments, and the continuation is aligned under it. The formatter wants a different layout here: break after `"main",` and put each literal on its own line, indented to the argument column. The check does not change. It still asks whether the `.toast-host` text includes '加载时间较长' and still expects false, so only whitespace and line breaks move. I need to keep the two literals adjacent so they still concatenate into one script.

The same pass touches another test file's includes. There the formatter regroups the headers, so `<X11/Xlib.h>` moves to the top. It has to stay ahead of the `#undef Status` and `#undef None` lines that follow, and that file should get a quick look after the move. No new test is needed because nothing behaves differently. A formatting check in CI would probably be the right thing to pin this down.